The QIF statement export works out a card's last four digits with its own loop over the serial number. Other places that name things after a card (files, accounts) need the same digits. That rule should live in one place, with the account name ("Lumacard 5670" or plain "Lumacard") staying the same.

Right now accountName in the QIF code takes lastCodePoints of the card's serial with a count of 4 and keeps only the characters '0' through '9'. It falls back to plain "Lumacard" when there is no card, no serial, or no digits among those characters. That rule belongs to the card, not to this one export. Other code that builds names from a card, such as a file name, would otherwise copy the loop and could drift from it. So I'm moving it into a static CartaDiPagamento::lastFourDigits that takes a string_view. CartaDiPagamento.cpp then picks up the core/Utf8.h include, and this file drops it.

I'm making it static on the serial text, not a member that reads serial(). That way a caller that only holds a string can use it. Here I pass serial().value_or(""), which yields an empty string, so a null card or a missing serial still ends in the bare "Lumacard". Tests should cover three things: a serial ending in four digits, one whose last four characters mix in non-digits (only the digits survive), and a missing card or serial.